The colour card can only tell me the single nearest sample to a colour by the weighted distance. I want a ranked list instead: the few nearest samples, nearest first, each with its distance. This is needed for tools like a "card" command that shows the closest candidates. Ties must stay in index order, so the first entry always agrees with the existing nearest-sample answer.

Today csColorSystem::GetNearestSampleIndex walks the samples and keeps the one with the smallest weighted distance, taking the lowest index on ties. It returns -1 on an empty card. Nothing ranks beyond that one winner or reports the distance. I'll add a method that fills a caller-supplied index array, and optionally a distance array, with up to count entries. It returns how many it wrote. It computes WeightedDist for every sample and does a stable_sort on distance, so equal distances keep index order and the first result matches GetNearestSampleIndex. A partial selection might be cheaper, but cards are small, and the stable sort gives the tie order for free. The return value is 0 for a null out, for count below 1, and for an empty card. When count exceeds the number of samples, only that many entries are written and the rest of the array is left untouched. A null dist is allowed.

The test should build on the existing tie card, where two samples tie at sqrt(453). Asking for three should return 2, put indices 0 then 1, leave the third slot untouched, and report both distances. It should also check count 1 with a null dist on the main card, count 0, and an empty csColorSystem.